The command-line parser reports its start mode as a bare int (0 normal, 1 for "/s", 2 for "/se"), and the main window keeps a separate enum that means the same thing. The parse result should carry the named modes, so callers and tests read clearly and cannot mix up the numbers.

Today `CommandLine::startMode` is an int. A comment spells out its meanings, and `parseCommandLine` folds its two flags into 2, 1 or 0. The main window already declares its own `StartMode` enum with the same three cases. Its handler probably translates the int into that enum somewhere. I want one definition, beside `CommandLine` in the korvel namespace, holding Normal, Slideshow and SlideshowThenQuit. The window's nested copy and its `startMode_` member go away. Any place in the window that reads the mode needs a look so that it uses the shared type. The precedence must not change: "/se" wins over "/s" whatever the order.

The Modes test currently compares against the literals 0, 1 and 2, which no longer compile against an enum class. I'll change its rows to name the enum values while keeping every case. An empty argument list gives Normal. "/S" with a path gives Slideshow and one path. "/se" together with "/s" gives SlideshowThenQuit. Uppercase "/SE" gives the same. The unknown "/sx" counts as a path and leaves the mode Normal.